The main window's menu entries and toolbar buttons for windows that other folders of the program already build on the shared shell stay disabled, because the executable cannot hook them up from the outside. Those windows should open from their menu item or button like everything else. Also, when the main window closes, any other open, non-modal windows stay open: they keep their tables open, so the tables cannot be packed on exit, and they can keep the program running after the main window is gone.

Right now the main form lists entries in kPendingEntries and leaves them present but disabled, with nothing the executable can do to enable one and give it a handler. On close, FormClose writes the parameter file, calls CloseResultFormIfOpen for the results window, then runs PackAllTables over the application folder. Only the results window is handled, though. Any other window built on the shell that holds a table open makes that table's pack fail, and because it stays open it probably keeps the application alive too.

For binding, I want the executable to pass an entry's object name and a callable that shows the window. The main form looks the name up with findChild. The same name can be a QAction in the menu or a QAbstractButton on the toolbar, so I check for both, enable it, and connect triggered or clicked to the callable. If the name matches neither, nothing happens and the entry keeps its disabled state, which is fine. This keeps kPendingEntries as the default state and leaves enabling to whoever actually owns the window, rather than the main form needing to know about every folder's windows. The comment on the pending list should say this.

For closing, after CloseResultFormIfOpen I walk QApplication::topLevelWidgets and close every visible window that is neither this form nor modal. Modal dialogs are skipped because they belong to an ongoing exec. This has to happen before PackAllTables, and topLevelWidgets needs <QApplication>. A test should bind a name and check that the entry becomes enabled and that triggering it calls the callable. It should also check that an open secondary window is closed before the pack step.